Several window-finding test suites repeat the same three-step routine to tweak a simulated window: read it from the simulated window server by key, change a field, and write it back. One fixture keeps its own private copy of this routine, plus a one-off helper for the built-in screen's second Space. Others inline the steps each time. The shared test world can already edit a window by title, but not by key. I want one shared way to edit a simulated window by key, and one shared way to pick a screen's Spaces, so the tests are shorter and cannot drift apart.

Right now `WindowServerMatchingTest` defines a private `change(key, edit)`. It copies `*mac->windowWorld().window(key)`, runs the lambda on the copy, and stores the copy back with `setWindow`. It also defines `secondSpaceOfBuiltInScreen()`, which returns `displaySpaces().front().spaces.at(1)`. The display-resolver test, the window-list merge test and the AX window-support test each write the same read-edit-store sequence inline. `WindowTestWorld` already has `editWindow(title, edit)`, but that version looks the key up from a title and does the same copy-and-store itself. The mechanism exists, then, just not in a form that takes a key.

I'll put the key-based version in `WindowTestWorld` as an overload, `editWindow(sim::SimWindowKey, edit)`, and have the title overload call it through `key(title)`. That leaves a single implementation of the copy-edit-store step. Another option would be to keep `change` in this fixture and have the other tests copy it, but that only moves the duplication around. The fixture these tests derive from (its name starts with `WindowFinderW`) probably reaches `editWindow` and a `spaces(index)` helper through the shared world. I still need to check that both are visible to every fixture that uses them. Once they are, `change` and `secondSpaceOfBuiltInScreen` can go, and the call sites switch to `editWindow(key, ...)` and `spaces(0).at(1)`.

Replacing `secondSpaceOfBuiltInScreen()` with `spaces(0).at(1)` is only the same thing if `spaces(0)` gives the Space list of the first entry of `displaySpaces()`, in the same order. I need to check that before relying on it. If the indexing differs, the "Elsewhere" and "Away" windows would land on some other Space, and the off-screen tests would stop testing what they claim to.

Having two overloads, one taking `std::string_view` and one taking `sim::SimWindowKey`, needs some thought. The key is used arithmetically, as in `key - 3` and `numberOf(key) - 1`, so it is probably an integer type. A string literal or a title can't turn into it, and an integer key prefers the integral overload over going through a pointer to `string_view`, so normal calls should resolve cleanly. In the AX test, the old code kept one local copy of the window and stored it twice. With `editWindow`, each edit reads the stored window fresh. The "AXFrame" override is stored before the "AXSize" edit happens, so it stays in place and the second read sees both overrides, just as before. The readers test now sets both AX overrides in one chained assignment to the same value, which has the same effect as the two separate assignments.

The other test files change with this one: the display-resolver `with` lambda, the loop in the merge test that sets `content = grey(255)` on two windows, and both AX support tests all move to `editWindow(key, ...)`. The merge test calls it as `world.editWindow`, since it holds a world instead of deriving from one. Dereferencing the optional returned by `window(key)` still assumes the key exists, which matches the old inline code.

No behaviour is added here, so there are no new assertions to write. The existing expectations have to hold unchanged. In particular, `AnOffScreenWindowCountsOnlyWithAManagedSpace` must still find the window off screen via `isOnScreen` and still match it by frame while it sits on the second Space. It must also drop the window once the Space is reset and `onScreen` is cleared. The title and frontmost tests, which replace a window's description with a malformed bounds dictionary, must still reject that window.